When a real field on an engine-input card receives infinity or NaN, the error calls it an overflow of "a value that is not a number", which is wrong for infinity. Overflow messages can also show values in exponent notation. Errors should name the element and report values plainly.

Today `CardText::real` tries to write the value and, if the field refuses it, passes it to `overflow` along with the width. For a non-finite value it passes the fixed string "a value that is not a number". That string is wrong for infinity. It also treats a non-representable value as if it were just too wide for its field. I will test finiteness on its own, after the write attempt. A non-finite value raises a `ScratchError` prefixed with `element_`, saying that a value that is not a finite number cannot be written to the engine input file. `overflow` is then kept for finite values that do not fit.

`ShortestDecimal` uses the default `to_chars` format, so a large or tiny value can come out as exponent notation. That does not read like a fixed-point card field. I will request `chars_format::fixed`. The shortest round-trip form in fixed notation can run to a few hundred characters for very large values or subnormals, so the buffer grows to 400. Callers of `ShortestDecimal` elsewhere still need a look, because their output will change too. Tests should pin two things: the element-prefixed message for both infinity and NaN, and an overflow message showing a huge value in plain digits.